When the renderer draws extra columns on both sides of the picture, sprites near the right edge can write past the end of the per-line object buffer. This happens with a sprite at 9-bit x 511, or a HUD sprite pushed right by the extra width. The stray writes land in whatever follows the buffer in the PPU record. Sprites must stay inside the line buffers however far off screen they are placed. A widened frame must also still match the normal 256-column frame in its console columns and fill every pixel of the wider rows.

Sprite pixels reach the object line through `put_sprite_pixels`. It has a fast path that writes a whole group of eight pixels with `ppu_put_group` at `ppu_line_at(t->obj_line, x)`. It takes that path whenever the sprite is not captured, not edge-clipped and there is no depth line. Nothing on that path checks x against the buffer. The per-pixel fallback only skips `px < 0` for edge-clipped sprites. The buffer covers x from `-kPpuLineGuard` up to `kPpuLineEntries - kPpuLineGuard`. With extra columns, sprite positions can be pushed toward or past that end. A HUD sprite at 255 moved right by the extra width, or a sprite at 511, then spills whole groups beyond the last entry. The spill probably corrupts the fields stored after the line, such as the extra object pointer and count.

I considered clamping or dropping sprites when they are evaluated. That would also cut sprites that are only partly outside and that should still show their visible pixels. Enlarging the guard would only move the limit. Instead I want a cheap `inside` test on the group: x at or above the first covered x, and x + 8 at or below the end. Only groups that pass take the fast path. Any other group falls through to the per-pixel loop, which now drops pixels outside the covered range before it considers capture or edge clipping. The common case stays as fast as before, and the edge cases pay the per-pixel cost.

The same pair of bounds is written out by hand in `add_run`, the mode 7 span clamp and `PpuComposeExtraObjects`. I'll name the bounds once, as `kPpuLineFirstX` and `kPpuLineEndX` next to `ppu_line_at`, and use them everywhere. That way the sprite check cannot drift from the others. The behaviour of those three places stays the same.

The test needs two halves. First, it renders a mode 1 scene with eight sprites normally, then renders it again into a buffer widened by `kPpuMaxExtraWidth` on each side. It checks that the console columns match pixel for pixel and that no pixel keeps the fill value. Second, it piles on the awkward cases on the same wide buffer: a sprite at 9-bit x 511, a HUD sprite at 255 that the HUD handling moves right, HUD split bounds, an OAM shift count, BG3 widening, an anchor band and margin gaps. Far-away sprites are parked at y 200 so they don't disturb the lines under test.

Then it checks two pixels: the arrow shaft of sprite 8, and sprite 9 landing in the last column of the row. Finally, it checks that `extra_objects` is still null and `extra_object_count` still zero. Those fields probably follow the object line in the record, so an overrun would change them.